The Chinese UI strings in the candlestick chart widget, such as the window title, the context-menu labels for price adjustment, indicators and K-line period, and the labels compared in doAction, are built by converting UTF-8 at runtime every time they are used. The same pattern appears across the codebase: report tables, scanner messages and tests. I want these fixed literals built at compile time, written the same way everywhere, so there is less needless runtime conversion and one convention for non-ASCII string constants. Visible text and menu behaviour must not change.

Right now CandlestickWidget uses QString::fromUtf8 on string literals for the window title "股票日K", for the submenu titles "除权", "指标" and "K线", and for every comparison in doAction. Each call decodes UTF-8 and allocates a new QString at runtime. For doAction this happens on every menu action. The code in the same places already uses QStringLiteral for the ASCII values like "bfq", "hfq", "day" and "week", so the mix is inconsistent. Switching the fixed literals to QStringLiteral builds the QString data at compile time, which fits the rest of the code. This depends on the compiler treating the source as UTF-8. That is probably already true, since fromUtf8 on these literals would otherwise give garbage, but the build flags still need a check on MSVC.

I'm leaving the two loops over const char* arrays alone: {"不复权", "前复权", "后复权"} and {"日线", "周线", "月线"}. There the value is a runtime char pointer, not a literal, so QStringLiteral cannot take it and fromUtf8 is still correct. Turning those arrays into QString arrays is possible but not needed for this cleanup. It's important that the action text created from those arrays still matches the QStringLiteral comparisons in doAction exactly. Both decode the same UTF-8 bytes, so the equality and contains checks for "复权" and "线" should behave as before.

The same swap goes into RetradeWidget's headers and button, the Fibonacci scanner messages and levelText (where .arg still works on the literal), and the addon registry test's expected introduction. A test should confirm that choosing "前复权"/"后复权" maps to qfq/hfq, that "周线"/"月线" map to week/month, and that the registry test still compares equal.